When an SVG is written with the source image as an underlay and the path is turned, the underlay is rotated with the path, but the document's viewBox does not grow to hold it. At angles that are not multiples of 90 degrees, the corners of the rotated image reach past the page and get clipped. That makes the underlay useless as a reference for the whole image. The document should be sized so that the turned underlay fits inside it whole, still centred on the origin. This sizing should apply to both the viewBox and the rendered output size.

Right now DocumentSize takes half-widths from the larger of the drawing's canvas and the image's page, each centred on the origin, and then widens them to fit every stroke vertex plus half the stroke width. The underlay is drawn with a transform matrix built from cos and sin of the angle, so it turns with the path. Its turned bounding box is never considered, though. For an image of width w and height h turned by angle a, that box is |cos a|·w + |sin a|·h wide and |sin a|·w + |cos a|·h high. Whenever a is not a multiple of 90 degrees, that box is larger than the unturned page. The corners fall outside the viewBox and get cut off.

I'll apply that bounding-box formula in DocumentSize, but only when an underlay PNG is actually present and non-empty. Without an underlay, nothing is drawn in the turned frame, so the document should stay as it is. I take the absolute values of cos and sin so that negative angles and angles past 90 degrees still give a positive extent. I merge the result with max into the existing half-widths before the stroke loop runs, so strokes can still widen the box further. At 0 or 180 degrees the result equals the page, so nothing changes. At 90 degrees the width and height simply swap. Both doc comments need updating, on FormatSvg and on DocumentSize, to name the turned underlay among what the document holds.

For tests, the underlay test already checks the matrix at 0.5 radians on a 24-by-20 image. It should also read the viewBox and require its width and height to equal the turned-box formula to within four units in the last place. Its origin must be the negative half of each, to pin the centring. The rsvg-convert test currently compares the PNG size against an SVG produced without the underlay. Once the underlay can widen the document, that comparison is wrong. It should read the written underlay SVG file itself and compare that file's width and height with the rendered PNG.

While I'm in that test, I'll replace the hand-rolled big-endian IHDR parsing with a proper PNG read through ReadPngImage, returning a skeinrow::RgbaImage. The test then compares that image's width and height. The separate RunJson call and the second Skeinrow run become unnecessary, so I'll drop them. I still need to check whether anything else derives the document size independently of DocumentSize and would now disagree with it.